A subscriber that reads as fast as events arrive can still be dropped as lagged. Today a connection only hands events to its socket when the hub's walk gets to it, and the hub's bus gate holds producers back only for the hub's draining. So a fast client's fate depends on how the hub's thread is scheduled. I want lag to mean only that a client did not take what was written to it. Producer bursts should wait for the hub to actually deliver, and the hub should not hold more events than the bus does.

Right now the hub keeps a mirror twice the bus capacity, with mask_ set to 2 * capacity_ - 1. It drains the bus into the mirror on every wake-up, and its receiver is a gate. But that gate only reflects draining, not whether connections have looked at the events. A producer can therefore get far ahead of the walks. Each connection then puts one batch into an async write and waits for it to complete. If the walk that would move it on comes late, or its write is still pending when the bus moves past, it gets judged against lag_floor even though its client reads promptly. Lag ends up measuring the scheduler, not the client.

My plan is to make the gate report the hub's walked position. After each completed walk, rx_.report_gate(walked_head_) is called, since every connection has looked at everything before walked_head_. That way producers wait for delivery. Once the gate covers walks, the mirror can shrink to capacity_ with mask_ at capacity_ - 1, because it holds the same events as the bus ring. The header comment needs rewriting to match. I prefer this over a larger mirror or a looser lag floor, because those only move the threshold. The connection also changes: its socket goes non-blocking, and pump loops writing at once as long as the socket takes data. Only the remainder goes to an async write, and then that connection is the one that can lag.

The tests need to pin down the gate. send() has to report the distance of the slowest gate, and a sender waiting for room has to be released only when that gate reports progress. A dropped gate must stop holding the sender, and plain receivers must never count.